Several sources, this one included, no longer match the project's formatter style. Some expressions are wrapped in ways the formatter would not choose, and one call runs past the column limit. A format check over the tree therefore reports differences. The files should be brought back into the formatter's layout so the check passes cleanly, with no change in what the code does or in any message it produces.

In this file, three statements are laid out differently from what the formatter produces. The first is in PrivateCopy, where the name of the private copy is built from CopyPrefix, the pid, a dash, the counter and ".fdb", and the concatenation is broken early. The second is the posix_spawn call in Spawn, which sits on one line that is too long. The third is the Refusal text in TStatementCheckChild::Check, where the break falls before failure instead of after it. None of these is a logic problem. They only cause churn whenever someone runs the formatter, and they make the style check fail.

I would rather run the project's formatter over the affected files than rewrap them by hand. Hand edits tend to drift from the configured layout again. The same run also fixes the other files that are out of style: it rewraps a test expression, reorders an include so the list is sorted, and reflows a long ShowMessage call. The one thing to watch is that every string literal and its concatenation order stays exactly as before. The copy name still has to come out as prefix, pid, dash, counter and ".fdb", so that RemoveAbandonedCopies can probably still recognise leftover copies. The refusal text also has to read the same, because tests may match on parts of it. No new test is needed. The format check should come back clean, and the existing statement-check tests should still pass unchanged.